The panel cache's file-scope slot array is named `s_aSlots`, and so is the menu-look cache's array. When these sources are built together in one translation unit, probably as a unity build, the names clash and the build fails. Each cache needs its own distinct name. Drawing behaviour must not change.

This file keeps a static `PANEL_SLOT s_aSlots[PANEL_SLOTS]` next to `s_aSlotPixels` and `s_slotLock`. `U_MENUPANEL_vDraw` picks an entry by hashing the box position as `(x * 31 + y) % PANEL_SLOTS`, then refreshes and places that entry's bitmap. The look cache declares its own `static LOOK_SLOT s_aSlots[LOOK_SLOTS]`. `static` keeps the two apart only while each file compiles on its own. Once the files are merged into one unit, the two definitions conflict. Wrapping them in an anonymous namespace would not help, because both would end up in the same unnamed namespace. Renaming is the direct fix, so this one becomes `s_aPanelSlots` and the look cache's becomes `s_aLookSlots`. Other colliding file-scope names, such as the track editor's visibility choices, get the same treatment.

Only the declaration and the two uses inside the lock change. The slot hash, the locking and the pixel storage stay as they are. I should still check whether `s_aSlotPixels` or `s_slotLock` collide with names elsewhere. The test is simply that the combined build compiles and links, and that panel drawing renders as before.